When a device reply arrives damaged, the transfer engine never hears about it. This covers an acknowledgement or data header with a bad check byte, and page data whose sum is wrong. The parser just drops it or logs a line, and the transfer stalls. The engine should learn which kind of reply was damaged so it can ask the device again, and it must discard any half-collected data first.

Today FrameParser::Hunt breaks out silently when HeaderValid fails for a firmware or EEPROM page ack. For a page-data header it only emits OnParserLog. When Collect finds data whose sum differs from the header's, it likewise only logs. FrameEvents gives no way to say "a reply began but was rejected", so the engine can't tell a damaged reply from silence. I'll add a virtual OnDamagedReply(FrameCode) to FrameEvents with an empty default, so existing implementers keep compiling. Hunt and Collect call it at each rejection point, after the log line where there is one, so ordering is predictable.

The engine also needs FrameParser::Reset to drop back to hunting. Otherwise, once it decides to discard incoming bytes before resending, a parser left in kCollecting would treat fresh bytes as the tail of the old page. Tests should check that each damaged code is reported exactly once, that it comes after its log line, and that Reset clears Collecting().